The company schema now includes a store for the documents of finalized PPPs, indexed by their PPP, plus triggers that fire after an update or before an insert or update. The schema test that checks a database holds exactly the company schema no longer matches it. Its index count is short, and these triggers would be listed only by raw type number. The test should accept the new schema, name these trigger kinds in words, and keep its index count and explanation exact, so any stray index or trigger still gets caught.

actualSchema turns the catalogue into comparable lines. For triggers, it reads RDB$TRIGGERS and maps RDB$TRIGGER_TYPE through a CASE. Today only 1 (BEFORE INSERT) and 5 (BEFORE DELETE) get names. Anything else falls to the ELSE branch and shows as 'type ' followed by the number. Those lines would still compare, but the expected schema would have to spell triggers as "type 4" or "type 17", which no reader can check against the DDL. So I add WHEN 4 THEN 'AFTER UPDATE' and WHEN 17 THEN 'BEFORE INSERT OR UPDATE', using the same wording the DDL uses. I keep the ELSE fallback so an unexpected kind still shows up and fails loudly.

The second part is the index count in DatabaseHoldsExactlyTheCompanySchema. It expects 36 non-system indexes. The new store adds two more, probably the key of the issued-documents table and its index on the PPP. I could relax the count to a lower bound or drop it, but an exact count is the point of this test: it catches stray indexes that the schema lines might not describe. So it becomes 38, and the streamed explanation now names the issued documents' index on their PPP alongside the event log's.

The expected schema lines elsewhere in this test still need a look. They have to list the new table, its key, and the triggers under the new readable names, or the comparison fails. The test then pins down the exact set of triggers with their kinds, and the exact index total.